When a decorated line is huge, for example a band two kilometres long, it is currently not drawn at all, because the full-resolution pattern picture would be far too large to hold. The band should still appear on screen and in print, drawn from a coarser picture, and painting it must stay quick (well under five seconds) rather than stalling or running out of memory.

At present a deco line whose band is far too big to render at full resolution is given up on. The existing test pins that down: a 2,000,000-unit line with a HalfAndHalf(4, 4000) pattern leaves the centre pixel of a 100×100 canvas white. That is safe, but it is wrong for the user, who sees nothing where a line should be. The cause is that the band picture is sized to the band's real extent rather than to what the canvas can show. Rather than keep the refusal and raise the limit, I will pick a coarser resolution so the picture stays near label size, then scale it onto the canvas. Elsewhere, pictures get the same treatment: they are decoded only as fine as they are drawn.

The test should assert both sides. Painting the huge band finishes in under 5000 ms, measured with a QElapsedTimer, and the pixel at (50, 50) is no longer white. I still need to check that small bands keep their full detail, and that widths of zero or less still come out as one.